The music checks catch parallel fifths and octaves between adjacent notes, but not octaves struck on consecutive beats between the lead and the bass when other notes pass between them. The ear still hears these as parallels. Add a check that flags them so the tunes can be cleaned up.

The header today declares ParallelFifthsAndOctaves, which looks at successions between upper and lower lines, and UnresolvedClashes, which samples the lead on each beat every `beatTicks`. Neither catches the case where the lead and the bass land on the same note name on one beat and again on the next, with passing notes in between. I want a beat-sampled check called AccentedOctaves, declared in the same form as UnresolvedClashes, taking lead, bass and beatTicks and returning Fault entries.

The implementation walks beats up to the latest note end across both lines. It uses SoundingAt on each line and keeps the previous beat's pair. It flags a beat when both pairs are octaves or unisons (the key difference is a multiple of 12) and both voices have moved to new keys. A held note in either voice is not a parallel, so it stays silent. A beat where either line rests resets the pair. Tests should cover a flagged moving pair, a held lead that is not flagged, and a rest that breaks the chain. Callers will probably need to be wired in separately.